Opening a large PNG, TIFF or GIF today costs far more memory than it needs. The readers only take the whole file as bytes in memory. TIFF hands libtiff that buffer as a mapped file. A thumbnail request still decodes the full-size picture before anything shrinks it. Browsing a folder of big scans or panoramas therefore holds whole files and whole pictures at once. That is slow and can fail outright. These three formats should be readable straight from an open file, in pieces as the decoder asks. When a small picture is asked for, PNG and TIFF should give it without ever holding the full-size one. A disk read that fails should be reported as a disk fault.

Right now ReadPng, ReadGif and ReadTiff each take a const QByteArray&. The PNG read state keeps a raw Data pointer with Size and Pos, and its read callback memcpys out of that pointer. The TIFF memory file does the same with a Data pointer. Its MapProc hands that buffer to libtiff as a mapped file, because without a map libtiff read uncompressed tiles through a path that refused sound files. The dispatcher passes the loaded QByteArray straight in. The result is that every caller must first have the whole file in memory. JPEG already has ReadJpegFile, which reads from a QFile in pieces, so the other readers are the ones left behind.

I want one abstraction over "bytes of a picture" that these readers can pull from. It can sit over an in-memory QByteArray, which keeps the dispatcher and the fuzz targets working. It can also sit over an open QFile, which is read where it stands, with its size taken once at construction. ReadAt gives back up to n bytes. When it gives fewer, that means either the end or a fault. A Fault flag and FaultText carry the system's words, so a refused read becomes a DiskFault rather than a generic decode failure. I also add Peek, an unbuffered read for walks that jump between chunk headers, so scattered small reads don't drag a buffer around. Bytes() returns a QByteArray for the bounded EXIF readers. Memory() lets a caller take a fast path when the bytes really are in memory.

TIFF is the delicate part. With a file source there is nothing to map, and mapping the file would cost a copy's worth of pages anyway. So MapProc now returns 0 for every source, memory included. That way the fuzz targets exercise the same read path real files take. The old comment warns that the unmapped path once rejected sound uncompressed tiled files, so I need to check that case against the libtiff we build with, and add a test for it. On the PNG side, the callback keeps png_error on a short read. The piece-shrinking logic near the end moves to uint64_t, since the file size can exceed size_t on 32-bit builds.

For thumbnails, a reduced decode is not available here as it is for JPEG. So I shrink while reading. A shrinking picture keeps per-block sums of alpha and of alpha-weighted B, G and R, plus a count. AddRow takes plain rows. AddSpaced covers interlaced PNG passes and any other spaced input. Finish divides the sums out, and a block that no pixel reached gets kMissingColour, which keeps cut files readable with their damaged parts still marked. FactorFor returns 1 when no minimum is requested, or when the picture is under four times the target; below that the sums cost more than the picture they spare. The sums are 32-bit, so I have to confirm the factor cannot grow a block large enough to overflow 255×255×count. The constructor may throw std::bad_alloc, and callers need to catch that.

The declarations move into this header: the source class, the shrinking picture, and the new reader signatures. PNG and TIFF now take options so they can shrink; GIF takes only the source. The dispatcher wraps data in a source for each of the three. The file-loading path that owns a QFile probably needs to build a file source, and the EXIF and orientation gathering still needs a look, since a TIFF's facts come from the whole file rather than a head.

Tests should check several things. A PNG and a TIFF read from memory and from a file must give identical pixels. An interlaced PNG shrunk must match the average of its full decode, with alpha weighting. A truncated file must still give partial rows, marked damaged. A file that shrinks after opening, or a failing read, must produce DiskFault. Uncompressed tiled TIFFs must keep opening now that nothing is mapped.